Macro expansion in vendor build scripts pastes names (the project, device, family, LMF path, user ID) straight into Tcl and command lines. A name with spaces or characters special to that language breaks the line or changes what it does. Each name should land in the line as plain data for that line's language.

Today `TFlowStage_VendorProcess::ExpandMacros` takes only the text. The Altera override trims the line and calls `ReplaceAll` for each macro, matching case-insensitively, so a value goes in exactly as it is. That is fine for the pieces that are meant to be script: the "#" from `.ReplaceAddTimeQuestFile` that comments a line out, the PLD flag, and the optimisation and config flags. It is wrong for names, which are data. One blanket escape would break those script pieces, and quoting only in the Altera stage would not know whether a line is Tcl or a shell command line. So the caller has to say which language the line is in.

I'm adding a `TLineSyntax` argument. `BuildCommandLines` picks one value for the cmd lines and another for the scr lines, and `Commands_Filename` is expanded as `Plain`. In the Altera stage, each macro is marked as a name or as script, and a quoter built for the given syntax does the quoting. The matching stays case-insensitive. The test stage and the existing Quartus tests only need the new argument, and simple values like "Counter" and "Stratix V" must come out unchanged. A new test should show that a name with spaces or special characters is quoted under Tcl and under CommandLine, and that the "#" and the flags stay raw.